The codes dialog is hard to use with a screen reader or with the keyboard alone. The codes table has no spoken name, and Tab moves from cell to cell inside it, so a keyboard user cannot easily get past it to the buttons and the staffing-line fields. The staffing-line labels have no shortcut keys. The seven per-weekday minimum boxes all sound the same to assistive technology. Each control should be named, Tab should leave the table, and the code and minimum fields should be reachable with Alt shortcuts.

At the moment the dialog builds a QTableWidget named codesTable with no accessible name, so a screen reader announces it only as a table. Qt's default tab-key navigation keeps Tab inside the table, moving from cell to cell, and with many rows and eight columns the buttons and the staffing line below are effectively out of reach. The staffing group adds its two labels, "Counts the code:" and "Minimum (0: none):", straight into the grid as anonymous QLabels, with no mnemonic and no buddy. The minimum spin boxes under them carry only object names like minimum2, and the weekday captions are separate labels placed in the row below, so nothing ties a box to its day for assistive technology.

I plan to give the table the accessible name "Codes" and turn off tab-key navigation, so Tab moves on to the buttons and the staffing line. Arrow keys still move between cells. I'll keep the labels in local variables so I can add mnemonics, "co&de" and "&Minimum", and set their buddies. The code label's buddy is staffCode. For the minimum label the buddy is the first box created, which is Monday because the loop runs Monday first and i == 0 maps to weekday 2. Each box also gets an accessible name built from WeekdayName, such as "Minimum on Monday". I want the full weekday name there because the visible caption shows only its first three letters.

The letters d and M should not clash with other mnemonics in the dialog, and the button labels still need a check for that. The same naming pass also runs over other dialogs and the main window. A test should check that the table reports the name "Codes" and that tabKeyNavigation is false. It should check that the code label's buddy is staffingCodeBox and the minimum label's buddy is minimum2. It should also check that, for example, minimum1 has the accessible name "Minimum on Sunday".